The property editor keeps its own font-with-colour type. It also expects the main program to plug in two callbacks: one for the project folder and one for shortening chosen file names. Until those are wired up, file rows open their dialog without the project folder and store absolute names. The rest of the program already has a font type and a project path of its own, so these duplicates drift apart. The editor should use the program's shared font type and take the project folder and relative-path rules straight from the file handling code. That way file rows behave the same everywhere, with no setup step.

Right now the header defines TFontValue, a QFont plus a TColor defaulting to clDefaultColor. It is used by TEEDialogs::ChooseFont, by TEEEFont's accessors and WorkFont, and by the test fixture. TPropertyEditor also exposes two static std::function hooks, ProjectPath and MakeRelative. TEEEFileRow::RunDialog consults them only if someone has assigned them. When nobody does, the dialog keeps its own InitialDir and the chosen name goes through unchanged. That is a silent dependency on wiring elsewhere.

I'll include uFileLoader.h and use its TFont in place of TFontValue. The rows already reach .Font and .Color, so the bodies barely change. I'll also drop both hooks. RunDialog will read the global ProjectPath, a std::string, and only set InitialDir when it is non-empty. It will shorten names through TFileHandling::MakeRelative. I prefer this over keeping the hooks with defaults: the hooks only forwarded to code that already exists, and a second copy of the path logic is how the two drifted.

The empty-project case matters. With no project folder, the dialog must keep whatever InitialDir it had, not be reset to an empty string. The project path is stored with a trailing slash, so the dialog now opens in "/proj/" rather than "/proj". Everything touching the hooks or the font type has to change: the static definitions in the source, the real dialog's ChooseFont signature, and the test teardown, which should now clear ProjectPath instead of nulling the hooks. The file-row test should first click with no project set and check the dialog opens in its previous folder. Then it should set ProjectPath to "/proj/" and check three things: "bild.png" comes back relative, a name in a subfolder stays absolute, and the dialog opens in "/proj/". Whether TFileHandling::MakeRelative keeps subfolder names absolute still needs a look.